A job on a drawn area takes its tile count and worker count from whatever shape the window holds when the job is prepared. When an existing project is resumed, or restarted with a different thread count, those numbers should come from the project's own saved shape instead. Otherwise workers may wait for tiles the project never covers, or the wrong number of workers may be used.

Today PrepareJob parses the fields and works out the range. If a shape is passed, it builds a TileCoverage at the job's zoom and sets TileCount from CountIn on the range; otherwise TileCount is Range.Count(). It then clamps the requested threads to at least zero and at most TileCount and kMaxWorkers. All of that lives inside one function and is tied to the shape argument. So the controller has no way to prepare a job from the fields and then apply a coverage loaded from an existing project. It could only call PrepareJob again with a shape, and a project on disk is probably easier to read back as a coverage than as a shape.

I will move the coverage, tile-count and thread-count step into a separate RestrictToCoverage that works on an already prepared job. PrepareJob will call it with the coverage built from the shape it is given, or with none. A null coverage must still mean the full range count. A coverage smaller than the rectangle can lower the thread count, since threads are capped by TileCount. Tests should pin both counts and the clamp. The resume and finished-position code probably also needs the coverage, so that a worker counts as done at its last tile inside the shape.